On glibc 2.41 and newer, our zero-length getrandom() probe always seems to succeed, even where the kernel lacks the syscall or a seccomp filter blocks it. Detection of ENOSYS/EPERM is silently lost, so we never fall back to the device path. The probe needs to see the kernel's real answer again.

HostSystemCalls::getrandom forwards straight to the libc wrapper ::getrandom from sys/random.h. Other code probably probes support by calling it with length zero and checking errno for ENOSYS or EPERM before choosing between getrandom and opening a device with open/poll. Recent glibc, from 2.41 on, short-circuits a zero-length request in the wrapper and returns success without ever entering the kernel. So the probe reports support on kernels or sandboxes that would reject the call, and the fallback never runs.

I want the kernel's answer, so I'll invoke it through ::syscall with SYS_getrandom. That means swapping the sys/random.h include for sys/syscall.h. syscall returns long, which converts to ssize_t, and it keeps the -1 plus errno convention, so callers need no changes. I'll add a short comment so nobody "simplifies" it back. A test should stub SystemCalls to return -1 with ENOSYS and with EPERM on the zero-length probe and check that the device fallback is taken. Callers that rely on partial reads and EINTR still need a look, though the semantics there shouldn't change.